The EL engine cannot take nominals. It refuses ObjectHasValue and ObjectOneOf, and negative object property assertions are ignored, so ontologies that fall inside OWL 2 EL are sent to the RL rules instead. Examples are a hasValue restriction next to intersections and class assertions, or a plain subclass axiom next to a NegativeObjectPropertyAssertion. That wastes the EL route on ontologies it should decide.

The EL engine should accept single-individual enumerations and hasValue restrictions as nominals and should check negative object assertions itself. Automatic routing should then send these cases to the EL engine. A two-individual enumeration is a union and should still be refused.

Today the routing tests expect two ontologies to go to the RL engine. One mixes hasValue with intersections and individuals and is detected as Dl. The other has a subclass axiom and a negative assertion and is detected as Ql. The comments give the reason: the EL engine does not take hasValue, and it would ignore a negative assertion. In the whole-ontology gate test, el_engine_accepts turns false once a negative object property assertion is added. The EL classifier is now learning nominals: the reader maps a one-element oneOf onto the individual's named class and a hasValue onto an existential over that class, and the engine mask now includes ObjectOneOf and ObjectHasValue. So these routing expectations and gate checks have to move with it.

In the auto-routing table, the hasValue case keeps its Dl detection but now expects RouteEngine::El. The comment should say that the EL engine decides hasValue whatever the narrower EL reading of the detection says. The negative-assertion case keeps Ql and now expects El, because the EL engine checks negative object assertions itself. I change the expectations rather than the detection. Profile detection is a separate concern, and the case comments show that routing already looks past it to what the engine accepts.

In the gate test, el_engine_accepts should stay true after the negative object assertion. Adding a subclass axiom into a one-individual oneOf should also keep it true, since that is a nominal. Adding a oneOf of two individuals should make it false, because that is a disjunction the EL engine cannot handle. This edge case matters most to pin down. Without it, a gate that lets any ObjectOneOf through would pass the test while the engine cannot reason over unions. The false check now sits after the two-individual enumeration, not after the negative assertion.

Elsewhere, the consistency test that relied on a negative assertion being refused needs a different refused construct. A functional object property fits. The static assertion on the engine mask also changes to list nominals next to property chains. The engine-side tests for classification with nominals and for instances through nominals cover the semantics. My tests here only have to fix the routing outcome and the gate boundary.